COM1 and COM2 are fixed to /dev/ttyS0 and /dev/ttyS1 as plain strings. A USB serial adapter that disappears and comes back therefore has no stable identity the panel can track, and the window never shows which device a port option actually uses. The panel should know each port's real device and show it to the user on that port's option.

Right now PortDevices in the panel header holds two QStrings that default to "/dev/ttyS0" and "/dev/ttyS1". The link layer now thinks in ComDevice terms: a path as bytes, a stable name, and a flag saying the path is only a fallback. It uses these to reopen a lost port when its device comes back. A bare QString cannot carry the stable name or the fallback flag, so I am switching both members to link::ComDevice. The defaults keep the same ttyS paths with an empty stable name and fallback false. I am adding constructors so callers can pass real ComDevices or, as before, two QStrings, which go through QFile::encodeName so non-ASCII paths become the right bytes. That keeps existing call sites compiling while main hands over discovered ports.

For the user side, QtPanel gets a showDevicesAsToolTips step. It also owns a helper QObject, probably an event filter, that answers tool-tip requests on each port option. It reads the device when the tip is asked for, not once at start-up, because the device can change after a reconnect. Tests should pin down that the QString constructor encodes paths the way QFile does, that the defaults stay /dev/ttyS0 and /dev/ttyS1, and that the tool tip reflects the current device after it changes.